Restoring a well from an archive has gaps. If the program is killed midway through a restore, its work folders stay in the program folder, and a well that was set aside can be left outside its own folder. The name of an archive is not checked, so an archive named after one of the program's folders, even in another case, or with a dot in its name, restores over the wrong place. An archive with a huge number of entries is extracted anyway. A well open in another window can be replaced under it. The restore should refuse all of these with clear messages, and an interrupted restore should be repaired on the next start.

RestoreWell already extracts into a work folder and moves the well into place only when it is complete, keeping files of the replaced well that backups leave out. Nothing cleans up after a process that dies between those steps, though. The name taken from the archive is used as a folder name without checking it, there is no limit on the entry count, and the environment does not know which well the calling window has open. I will document all of this in the header: the restore contract, the entry limit, a new openHere field, and the cleanup entry point.

Work folders get the names ".restore-<well>-<pid>" and ".replaced-<well>-<pid>", and the pid lets a later run tell an abandoned folder from a live one. removeStaleRestoreFolders takes a running predicate that defaults to processIsRunning, so tests can fake dead processes without killing anything. A process owned by another user counts as running, so we never touch its folders. There are two recovery cases. If the well's folder is missing, the set-aside well goes back into it. If the restored well is already in place, files only the old well held move into it and the old folder is removed. Any error is ignored, because the next start or the next restore will try again. startProgram calls it, and RestoreWell probably calls it before it starts.

The name must go through checkWellName. The create command needs the same check, and it also needs WellLock::exclusive so it cannot replace an open well. For the entry count I set kMaxRestoreEntries to 2000, which leaves plenty of room over a few hundred real files. An archive with more entries is refused from its listing, before any extraction. A well held by a WellLock is not replaced, except when it is the folder in openHere, since that window writes back its record window and reloads afterwards.

Tests should check that an archive at the limit plus one fails with "holds N entries" and that no extract call is made. One entry fewer must restore. The messages must match for "Blanks", for "SEND" in another case, and for "a.b", and nothing may be left behind. The cleanup should be tested with a faked running predicate, covering both recovery cases.